Several test files each carry their own copy of the same small helper. It runs a statement on the main connection and, if the statement fails, logs the SQL with the first error message and reports the failure. The copies are word-for-word identical, so any change to how tests run setup SQL or report its errors has to be made in each file, and the copies can drift apart. I want a single shared way for tests to run such statements, used by every test that needs one, with the same behaviour: pass or fail, plus a warning naming the SQL and the error.

This test file defines a free function `run(sql, values)`. It takes `ConexionPrincipal()`, calls `execute` with the values, and returns true when `.ok` is set. Otherwise it prints a `qWarning` with the statement and `lastErrors().value(0).message`, then returns false. The file uses it throughout. The init slot uses it to clear the filled tables and the extra users. Individual tests use it to insert rows that "another form or workstation" wrote. `runAll` wraps it inside `std::all_of`. The contacts, products and maintenance-form tests each hold an identical copy. That duplication is the whole problem: four or more copies of one behaviour.

The fix is to move that body into a shared test-support header, next to RecordingMessageSink, TestEngines and TestEnvironment. I'll name it `ejecutar`, which matches the Spanish naming of the domain helpers those tests already call, such as `ConexionPrincipal` and `AbrirConexion`. It lives in the `pexalo::test` namespace like the other support pieces. This file uses `using namespace pexalo;`, which does not bring in `pexalo::test`, so I add `using pexalo::test::ejecutar;` next to the existing `using pexalo::test::RecordingMessageSink;`. The products test needs the same using-declaration. The contacts and maintenance-form tests call `ejecutar` unqualified, so each still needs a check that it gets the name in scope. Either the shared header exposes the name, or those files need their own using-declaration.

I could have kept the English name `run` in the shared header. But `run` is generic enough to collide with something else in a test file, and tests build wrapper helpers around it. `runAll` is one, and I keep it here as a local wrapper that now calls `ejecutar`. I also considered making `runAll` shared, but only this file uses it as far as I know, so it stays local. `scalar` and other file-specific readers stay where they are too. Only the exact duplicate moves.

Behaviour has to stay exactly the same. The default empty `values` list must be kept, because many calls pass only the SQL. The warning must still go through `qWarning` with the SQL and the first error's message. Keeping the warning path matters: some suites call `QTest::failOnWarning` for unexpected message boxes. That call matches only "Unexpected message box", so a SQL warning would not trip it, but the text should stay as it is anyway. The function must still use the main connection and not the data environment's. The test at around line 213 depends on a row committed from a different connection staying invisible until `requery`.

Beyond the include and the using-declaration, every call site in this file changes from `run` to `ejecutar`. That covers the init cleanup, the single inserts, the parameterised inserts in the sorting and case-folding tests, the `vinculos` cleanup before and after the linked-values test, and the document and line inserts in the hierarchy test. The other test files drop their local `run` in the same way. Each new include has to be listed where the support headers are built, if a build file lists them.

No new test is needed. The existing suites are the check: they should pass unchanged on every engine row from `addEngineRows`. A broken helper would show up at once as failures in the `init` slots. If I wanted one focused check, I would run a statement against a table that does not exist and assert that the helper returns false and logs the SQL text.